Under a window manager, the tablet code misjudges when its window has moved. Once the window is framed, a single move can bring two notices that give the place in different terms. One gives it in the frame's pixels and the other on the display, so a change can be reported when nothing moved, or missed when the window did move. Pen samples then risk being mapped against a stale place. Tablet tracking should also be able to follow a chosen X window, not only SDL's, so this can be tested on a real X server with and without a window manager.

Right now `Attach` asks SDL for its X window and does all the setup inline. The starting place is taken from `XGetWindowAttributes`, and `a.x`/`a.y` there are relative to the parent. `Poll` then stores `c.x`/`c.y` from each `ConfigureNotify` as they arrive and compares them with that stored place. Without a window manager the parent is the root, so this works. Once a window manager reparents the window into a frame, the server's own notice gives the place in the frame's pixels. The window manager's synthetic notice (with `send_event` set) gives it on the display. Both arrive for one change, so the stored place swings between the two frames of reference and `windowChanged` goes true for nothing.

My fix is to keep the place in display coordinates only. I will add a private helper that asks `XTranslateCoordinates` where the window's origin lies on the default root. If the server cannot answer, it falls back to the given x and y. I use it for the initial attributes. I also use it for any `ConfigureNotify` that is not synthetic, and take a synthetic notice's x and y as they are, since those are already on the display. I prefer this to tracking the frame window myself: the server knows the real position, and the header comment now says the place is the display's. The translation reports where the window is when the notice is read, not when it was sent. For comparison that is acceptable, because both notices then give the place on the display.

Next, I split the setup into `Follow(win)` so a test harness can point it at a window it created. `Attach` keeps only the SDL lookup. `Follow` also returns early when `unavailable` is set. The header gets `WindowWidth`/`WindowHeight`, so tests can check the size samples refer to. A test on Xvfb, with and without a window manager, should check three things. A real move or resize yields exactly one change from `TakeWindowChange`. A restack, or the same geometry sent again, yields none. The reported size matches the window.